Several audio test suites copy the same engine warm-up routine, which speaks a silent "Ready." when a recording sink exists. Many tests also write out their own "skip if the PDF corpus file is missing" check, with messages that differ from one test to the next. The duplication makes the test code noisy and lets the behaviour drift. Each setup should live in one shared place, so that every test behaves and reports the same way.

In this read-aloud audio test, initTestCase returns early when test::SinkRecorder::sinkName() is empty. Otherwise it creates a voice from speech::engine(), sets its volume to 0 and speaks "Ready.", so the slow first start is out of the way before timed steps run. The engine-words and reading-follow suites hold the same block word for word. I'll move it into a warmUpEngine() function in the lectorix::test namespace, next to SinkRecorder in the sink recorder support code, since it keys on the sink name. That file then needs the speech engine header. Each initTestCase becomes a one-line call, and the behaviour stays the same, including the no-sink early return.

The three PDF tests here each check QFile::exists on one corpus file and QSKIP with "the PDF corpus is not on this machine". I'll replace those checks with the shared REQUIRE_CORPUS() check, which other suites are also moving to. Full-disk, two-instances, conversion-job and reading-session tests had their own variants, such as corpusFolder().isEmpty(), helpers returning an empty string, or combined tool/corpus skips. Those now use REQUIRE_CORPUS() and get separate skip messages for the tools. The check is per corpus, not per file, so I need to confirm that the macro's check is strict enough for the files these tests read. A missing individual file would then surface as a failure rather than a skip, which is probably the better signal. To verify, run the suites once with no sink and no corpus and confirm they skip cleanly. Then run them with both present and confirm the timings and results are unchanged.